The device registry and the auth client each build their HTTP requests, catch send errors and log response bodies in their own way. The device registry's response lines are not passed through the secret mask that the auth client's raw-response lines use, and every device call repeats the same try/catch around the send. I want one shared way, used by both, to build a backend request, to get either an answer or a failure description, and to turn a body into a masked, shortened log line. Then the log output matches everywhere and the next fix only has to be made once.

Today DeviceManager::makeRequest builds its QNetworkRequest by hand. It sets a "Bearer" Authorization header from the token, a User-Agent of "VelorinSecure-iOS/" plus the short version, Content-Type application/json when there is a body, and the transfer timeout from m_timeout. APIClient::send does almost the same for the auth base URL, with a macOS User-Agent, and also checks that the URL is absolute. For the response log line, bodyStart decodes the body as UTF-8 and keeps the first 500 characters. APIClient's rawResponseLine applies SecretMask first. So the same kind of log line is handled two ways, and the device-side one skips the mask.

The second repetition is in registerDevice, fetchDevices and revokeDevice. Each declares an Answer and an optional failure string, wraps the co_await of sendAuthorized in try/catch, and converts the exception with errorDescription. I plan to move that into HttpExchange as a coroutine that wraps the exchange task and returns an outcome: an optional Answer plus a failure string. The callers then only branch on whether an answer is present. I won't make sendAuthorized itself stop throwing, because APIClient relies on the exception and passes it on. A separate wrapper keeps both styles. The header will say to await it through a named task and not inline, since g++ 12 destroys the temporaries of a co_await expression twice. So each caller writes `auto sending = ...; co_await std::move(sending)`, the same way APIClient already does.

For the request, one HttpExchange::makeRequest takes the URL, the timeout, an optional bearer token, a User-Agent and a json flag. It sets Authorization through the existing setBearerToken helper, so the token code stays in one place. It skips the User-Agent when the value is empty. DeviceManager passes hasBody as the json flag, so Content-Type still appears only when there is a body. APIClient passes true and a token only when requiresAuth. Its absolute-URL check moves next to makeRequest as absoluteUrl, and invalidURL is still thrown when that returns nothing.

For logging, loggedBody decodes UTF-8, applies SecretMask, and cuts to 500 grapheme clusters. It returns nothing for undecodable bytes. bodyStart keeps its empty-string fallback in that case, as before. firstCharacters and the character limit become private to HttpExchange. APIClient's rawResponseLine and its mapStatus go away; status mapping is handed to an APIError::forStatus that still needs a look to confirm it matches the old switch for 401, 403, 404, 409 and 429. One ordering detail: the mask now runs before the cut, as in the auth path. The 500-character limit therefore applies to the masked text.

In registerDevice, the failure variable used to be shared between the send and the JSON decode. With the send failure now inside the outcome, the decode path needs its own local QString. The log message for it stays the same, apart from no longer needing value_or. In fetchDevices and revokeDevice, the answer is bound by reference only inside the branch where it exists.

Tests should pin down several things. makeRequest must set Authorization only when a token is given, omit User-Agent when it is empty, and add Content-Type only with json. absoluteUrl must reject text without a scheme or host. outcomeOf must carry the errorDescription text when the exchange throws, and the answer otherwise. loggedBody must mask secrets, never split a grapheme at the 500 limit, and return nothing for invalid UTF-8. The fetch and revoke calls should still report "Network error: " plus the failure on transport errors.